The web view's device and figure pages run several separate queries. Between them the database can change, so one page can show counts and lists that disagree. Texts cut to a length in SQL can also split a station's 8-bit text wrongly. The view needs a consistent read for each page and a byte-based cut that gives the same result on SQLite and PostgreSQL.

Today the ViewDatabase interface offers only query, and each call stands alone. A page that reads totals and then the newest records can catch a write in between, so a "left out" count worked out from a total and a list length can be wrong. Truncation in SQL is also a trap. SQLite's substr counts UTF-8 characters, and a station's Latin-1 bytes need not be valid UTF-8. PostgreSQL gets the texts as Latin-1, so there one character is one byte.

I am adding two pure virtuals. inOneSnapshot runs a callback inside one read transaction: a plain BEGIN on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL. It rolls back if the reads throw and rethrows their error. firstBytesSql returns a dialect-specific SQL expression, so callers never branch on the backend. Both backends and any test fakes must implement them, and that needs <functional>. Tests should check that the lists and totals agree while writes are happening, that a throwing read leaves no transaction open, and that a cut at a given byte count gives the same bytes on both backends.